When the sound output falls behind the game, a new request cuts off the previous clip too early, and the end-of-game drain can return before the last sound has actually been heard. Sounds should keep their place in the game's timing, and drain should reliably wait out the last clip.

Today the header promises that drain blocks until "the clip playing" has been heard, within `maxMs`. The worker only judges by what it has handed to the device. If the sound thread reaches a request late, the previous clip's cut-off shifts with that delay rather than with when the game asked. The start-up sound also pays for the device's set-up. And the sound server can still hold audio after the device has let the last frame go. So drain can end early, or measure against the wrong clip.

I want each request stamped on the asking thread with `nowUs()`, so the previous clip plays for as long as the game actually let it. The old clip can then be cut where the game meant it to be. Drain then waits for the last clip asked for, not whatever happens to be playing. It can exceed `maxMs`, but only by a bounded allowance, `maxBehindMs` for a lagging output plus `serverTailMs`. That gives up the strict bound, but it beats truncating the final sound. The header comments must state both of these. The channel logic moves into its own header, and the device opens at start-up. A test should pin down that the cut-off point follows the request timestamp, that drain returns at once when nothing plays, and that drain stays within the stated bound.